When a screen-2 image is encoded under a tile budget, tiles are merged and re-fitted by comparing raw source pixels. A dithered cell then looks far from a flat cell of the colour it visually mixes to, so the wrong tiles merge or the refit distorts. Merging and refitting should judge cells by the colours they show at normal viewing.

Today the budgeted writer, oWriteImageToScreen2WithBudget, encodes the picture without a budget and shares identical tiles. While a bank is over budget, it drops the tile whose cells cost least to move to their next best tile, with the cost being colour distance to the source picture's pixels. Each surviving tile is then re-fitted to the source pixels of its cells. The trouble is that pixel-by-pixel distance treats a checkerboard dither as very different from the solid colour it mixes to, so the cost ranking and the refit both favour exact pixel layout over perceived colour.

I plan to compare cell and tile by the colour distance between the means of their 2 x 2 pixel blocks on the source picture. Each remaining tile becomes the encoding of the mean of the source cells it stands for. I keep the re-choice of cells with error diffusion across tile borders, leave a bank within budget untouched, and always carry the name table. Tests should check that a dithered cell merges with the flat tile of its mixed colour, and that an in-budget bank stays identical.